The game's exit codes are bare numbers written in several places: 1 for a lost window, an unsaved forced close or an unwritten screenshot, and 2 for a bad command line. Nothing says in one place what each code means. I want one shared, documented set of exit statuses, so scripts and maintainers can rely on them and they cannot drift apart.

The game object's `exitStatus` starts at 0, and `WinMain` returns it whenever it is not 0. Three places set it to 1: `WndProc` on `WM_DESTROY` with `DESTROY_WINDOW_LOST`, `PUZZLE::SaveAndQuit` on a forced close that could not save, and `ST_GAME::Run` when the screenshot cannot be written and no status was set before. The command-line handler separately returns 2 for bad usage. The meanings exist only in comments, so a new failure path could easily pick a clashing number. I will add one header that names each status and include it where the statuses are set. The member will default to the named normal value, and the comparisons in `WinMain` and `Run` will test against that name rather than 0. I keep `EXIT_SUCCESS` and `EXIT_FAILURE` for the start-up and run results in `WinMain`, since those come from the C library and are not game-specific.

The numbers must stay as scripts see them. The `WinMain` comment promises 0 after a normal quit and 1 when the game could not start. So the new names should probably keep today's values: 1 for the three run failures and 2 for bad usage. I will widen that comment to cover the OpenGL and signal cases too. The screenshot check must still keep an earlier failure rather than overwrite it. A test should pin the numeric code for each case: a lost window, an unsaved forced close, a failed screenshot, bad usage and a normal quit.